A root can be made, or changed, so that its source and target are the same folder or one lies inside the other. This happens when the paths spell it out plainly, and also when they go through a symlink, a "..", or a folder bind-mounted a second time. Such a root connects and gets listed, and its tree then holds itself. That can mean endless walking or a sync that copies into its own source. Such roots should be refused before either side connects, with a logged reason. Folders whose names merely share a prefix must still be allowed.

Today cRoot::Connect only checks that both plugins exist, then calls ConnectPlugin on each side. cRoot::Update builds the new side with newSide and, if the root is connected, connects it. Nothing compares the two locations. A root whose sides nest is accepted and later walked as if its two trees were separate. When Connect fails, a caller also has no way to learn why.

I want one place that decides whether two sides nest: a RootNesting::reason helper given the interface and both plugins. It has to resolve links, "..", and a folder mounted twice, which a plain string-prefix test would get wrong. A prefix test would also wrongly refuse "A" against "AB". cRoot gets NestingReason() that wraps it, and Connect calls it first, before either side connects. That way nothing is made on disk for a bad pair, for example the missing inner folder of "A/new/inner". On a refusal I log the reason with LogErrors, call Disconnect and return false. I keep the reason in m_connectError and expose it through ConnectError(). When the nesting check passes but a side still fails to connect, I record a localized message that the location could not be opened. It shows the path with credentials stripped by FtpLocation::withoutCredentials and FileSystemEx::localPath. Update runs the same check against the other side's plugin, keeping the source and target order, and refuses before connecting. The header comments need to say all this.

Roots can also come to nest after they were made, so job tasks need to skip them. I'm adding cJobTask::NestedRoots, which raises an error per nested root, and compare leaves those roots' folders and files out and skips the binary pass. Tests should cover each row: nested inside, around, through a link, through "..", after a link, and through a bind mount (skipped where mounting is impossible). The side-by-side and shared-prefix cases must still connect. For every nested row, I expect exactly one logged error and no connection.